A run's large arrays (the three components' series, the shared spectrum and the amplitudes) come from the ordinary heap, so they are brought in one small page at a time. A 32768-sample run touches some 400 pages. We want a run's arrays to share one region that the system can back with a single large page, to cut that cost. Results must stay the same, and where large pages are unavailable, behaviour must fall back to what it is today.

Today Series, Spectrum and Component::amplitudes each hold a plain std::vector, so each gets its own heap block. Those blocks fault in page by page, and fault_in only hurries that along. Bringing in one 2 MB large page costs about what a hundred small pages do. So I want one run-scoped memory_resource that hands out room in order from a 2 MB block marked MADV_HUGEPAGE. A large page has to start on a multiple of its size, so I map twice the block and round up to an aligned start inside that mapping. Nothing is freed until the run ends, because the arrays live as long as the run. Anything that does not fit, or everything if the mmap fails, goes to new_delete_resource. In do_deallocate I tell the two apart by checking whether the pointer falls inside [end_ - block_size, end_).

Switching to pmr vectors means Series and Spectrum need constructors that take a resource, and State must declare the resource first so it outlives the arrays. The amplitudes accessors move to std::span so that callers do not care about the allocator. The test should check that each allocation honours its alignment (including 4096) and that no two allocations overlap, even past the block and for a request of exactly block_size. It should also check that heap-backed room is handed back, and that a Series can grow past the block while keeping its values and reading zeros beyond them.